The stream decompressor copies partial input into a holding buffer in four separate places: the container header, the block bytes, the per-block check and the end record. Each place repeats the same arithmetic by hand with small differences, such as an early return on empty input in one spot and none in the others. This makes the input-splitting logic hard to audit and easy to break. I want one consistent behaviour for "take what is available, report whether the piece is complete", with no change in how any input split is decoded.

Today `StreamDecompressor::TakeHead` and `TakeBlockBytes` each take the smaller of the bytes still needed and `Left(in)`, memcpy them into a buffer (`head_`, `end_`, the workspace input block, or `check_`), advance `in.at` and bump a held counter. Afterwards some sites compare the counter with the target and return `Status::Ok` to wait for more input. The header loop checks `in.at == in.end` before copying. The block loop and the check path check completion after copying. The end-record path does not check at all, because it always returns Ok. These are the same operation written four times with slightly different guards.

I plan to put this in one file-local helper in the anonymous namespace next to `Copy`. It takes the destination, a reference to the held count, the wanted total and the cursor. It copies what is available and returns whether held has reached wanted. It skips the memcpy when nothing is taken, so a zero-length copy from a cursor at its end never happens. I prefer a plain function over a small buffer class holding pointer and count. The holders here are members with different lifetimes, including the workspace's `ws_.input()`, and wrapping them would spread the change beyond this file's logic.

The equivalence needs care in the header loop. Before the helper is called, `headHeld_ != wanted` is already known. With empty input, take is zero, the helper returns false, and we return Ok, just as the old early return did. With partial input the helper now returns Ok right away, where the old code looped once more and then hit the empty check, so the result is the same. In the block loop `wanted` can grow after `BlockBytesWanted` runs, and the loop still re-evaluates it because only an incomplete gather exits early. The end-record path ignores the return value on purpose; later code presumably acts once `endHeld_` reaches `EndRecordLength`, and I should confirm that. The check gather still runs only when `checked_` is set, and only after the `telling_` shortcut.

A test should feed a checked stream and an unchecked stream in every split pattern: one byte at a time, and with chunk boundaries falling inside the header, the block bytes, the block check and the end record. It should assert that the output and status match a single-shot decode. An empty-input call at each stage should leave the state unchanged.